A map sidecar whose numbers are each finite can still give infinite heights at the end levels, or infinite grid corners, and it is accepted today. Such sidecars should be refused when checked and never written when a map is saved, so exports never carry infinities.

Today check_sidecar looks at the sidecar's own numbers. The box must be a non-empty part of the grid, the numbers finite, sizes and steps not negative, and the geotransform invertible. Yet finite inputs can overflow once combined. A large step times an end level, or an origin plus the grid's width times a cell size, can reach infinity. The GeoTIFF export builds its box geotransform from those products, so it would write infinities. I want check_sidecar's contract to cover what the numbers give: the end levels' heights and the grid's corners. I also want save_map to refuse a sidecar that fails it, so a bad one never reaches disk.

Checking in one exporter alone would leave every other reader trusting a sidecar that breaks them. So the rule belongs in check_sidecar, and its header comment should say so. Float32 export needs one more test, since a height finite as a double can still overflow a float. For that, export checks levels -128, -1, 0 and 127, and names the level and FLT_MAX in its message. Tests should cover three things. A sidecar with a huge step must be rejected. save_map given such a sidecar must leave the old map and sidecar untouched. A double-finite height beyond float range must fail the GeoTIFF export before anything is written.